When a calibration soundscape's filter project is saved, its plot data and group data are not written from the current filter design. Saved soundscapes therefore lack response curves for the new filter, or keep curves from an earlier calibration. The curves should come from the design for the selected correction technology. For Veltra, which has no curves, stale plot data should not be left behind.

Right now the response data class only stores and returns curves per key, through curves and setCurves. Nothing fills them from the filter design, so the saving code has no single place to ask for "the measured/kestro/upmix/bass-control curves for this technology". I want a const computeCurves(Key) that reads the design and device singletons. It should give one curve per speaker or per input, depending on perSpeaker(key), and an empty PlotData wherever the technology offers no such response. That keeps the list length stable per key. Because the design has no Veltra response, the veltra key yields an empty list when curvesAvailable says no.

curvesAvailable should be static, so the caller can decide whether to save plotdata.json or delete a stale one. Errors from the design propagate as BrelResult::Code or FilterDesignError::Code, and the caller catches them. Tests should pin down list lengths per key, empty curves for non-matching technologies, and that Veltra is reported unavailable.